When a cue sheet has no REM SESSION, every data track that comes after an audio track is laid out as a second session. That is wrong for ordinary mixed-mode rips, where the data track sits inside a raw data file after the audio. A burner given such a sheet writes one session, so the disc we play should be a single session too. The second session should be kept only for the Enhanced CD case, where the sheet leaves the data session out: the data track lies past the end of its file, or sits in a decoded audio file, as EAC writes them.

In describeTracks, when the sheet has no REM SESSION, each track's session comes from a running flag, later. It turns true as soon as a non-audio track follows any audio track (audioSeen && !t.audio), and from then on every track gets session 2. The comment states the idea behind this: data after audio means an Enhanced CD's data session. But a data track can also be genuinely held as data, for example a MODE1 track inside a BIN file after audio tracks. A burner puts that on the disc as part of the one session it writes, so we split a disc that is really one session.

What tells the two cases apart is whether some file actually holds the track's data. Earlier in describeTracks, the per-track unheld[k] flag is already set for a track whose index lies past the end of its file. The track's start file also has a kind, and a FileKind::Encoded file is decoded audio, which cannot carry the data sectors. So I treat a track as held as data when it is not unheld and its start file's kind is not Encoded. Only a data track after audio that is not held that way sets later. This reuses what the layout already knows and needs no new keyword. I keep later sticky, so tracks after the first left-out data track still go to session 2. Sheets that do have REM SESSION keep using t.session unchanged.

Tests should cover several cases. A data track placed past the end of a WAVE file should still come out as data in s2, as the existing cases expect. A data track inside a raw data file after audio should stay s1. An all-audio sheet must remain entirely s1. While I'm here I also reflow a few long lines in the same file, such as the audio lambda and the "más allá del final de" message, without changing their behaviour.